The opening password prompt is too narrow for its caption, so the window manager truncates "Velmora! - Password Required". Also, the "wrong password" message is parented to the diary window, not the prompt that stays on top. It should appear over the prompt. Centred forms in general should be wide enough to show their whole caption.

At present InfoBox always parents its QMessageBox to DiaryWindow(). The password prompt stays on top of other windows, so a box owned by the diary window can end up in the wrong place. I'll give InfoBox an optional owner and fall back to DiaryWindow() when it is null. Existing callers keep working, and TGetOpeningPassword::BitBtn1Click can pass this. The prompt is sized by adjustSize(), which only considers its contents and ignores how long the title is. The frame draws the caption in a bold font plus an icon and buttons.

I'll add a FitCaption helper. It measures windowTitle() with a bold copy of QApplication::font(), adds a 120-pixel allowance for frame, icon and buttons, and widens the form only if it is narrower than that. It never shrinks a form or changes its height. CenterForm calls it, and AskOpeningPassword calls it after adjustSize() and before centring, so the centring uses the final width. The include changes from QGuiApplication to QApplication for font(), plus QFontMetrics. Tests should check that the prompt's width is at least the bold caption width plus a margin, and that the wrong-password box's parent is the prompt.